When the launcher's parent starts it with SIGCHLD ignored, which exec keeps and some supervisors and `env --ignore-signal=CHLD` produce, the kernel reaps the launcher's children on its own. The command's exit status is then lost, and the run's end cannot be reported or logged properly. The launcher should get its children's exit statuses no matter how SIGCHLD was set when it started. This must hold whether the command runs directly or through the proxy. The command it starts should still see SIGCHLD the way the launcher's parent left it, just as already happens for SIGPIPE.

Right now prepare_process does one thing to signals. It calls note_pipe_signal_at_start and then ignores SIGPIPE. The note goes into pipe_at_start, an atomic int where -1 means not noted, 0 means default and 1 means ignored. start_process passes pipe_ignored_at_start() into ChildStart as the bool pipe_ignored. In the child, before exec, the signal loop resets every signal. A signal that is ignored here stays ignored, and everything else goes to default, except SIGPIPE, which follows the noted start value. SIGCHLD gets no special handling. If the parent handed us SIGCHLD ignored, we keep it ignored, so the kernel reaps our children and wait can no longer return their status.

The fix in our own process is simple: prepare_process sets SIGCHLD to SIG_DFL. That creates the same problem SIGPIPE already has. The child loop looks at the current disposition, so the command would now always get SIGCHLD at default, even when the launcher's parent meant it to be ignored. A nohup-style intent would be silently dropped. So SIGCHLD needs to be treated exactly like SIGPIPE: record it before we change it, and restore the recorded value in the child.

I could add a second atomic and a second bool next to the SIGPIPE ones. Instead I'll generalise. A constexpr list, kRestoredSignals, holds SIGPIPE and SIGCHLD, and a mask of one bit per signal, bit signal-1, is built from it at compile time. The note becomes noted_at_start, an atomic int64_t where -1 still means not noted, and otherwise it holds the bits of the listed signals that were ignored. ignored_now() reads the current disposition of each listed signal. ignored_at_start() returns the noted mask, or ignored_now() if nothing was noted, which matches the old fallback. ChildStart carries a uint64_t ignored_at_start in place of the bool. In the child loop, a signal whose bit is in kRestoredBits uses the noted bit, and every other signal keeps the SIG_IGN check. The public function is renamed note_signals_at_start, with compare_exchange so that only the first call counts, and the header comments and prepare_process's comments get updated to match.

Edge cases. Signal numbers run up to NSIG inside the child loop, so shifting by signal-1 could reach past 63 if NSIG were ever above 64. That case would not be harmless, because the shift is done for every signal before the mask is checked, and shifting a uint64_t by 64 or more is undefined behaviour in C++. Storing the mask in an int64_t is fine, since only low bits are set and it never looks like -1. Order matters inside prepare_process: the note has to come before both the SIGPIPE and SIGCHLD calls. The child loop has to use the noted value, not the current one, because our own disposition is now deliberately different from the parent's.

Besides this file, the launcher's wait path probably needed nothing more than SIGCHLD being at default. I should still check the proxy path, since the proxy process runs prepare_process too, presumably, and has to reap its own child.

The test should start the launcher under `env --default-signal --ignore-signal=CHLD` in both direct and proxied modes. The command is awk reading SigIgn from /proc/self/status, writing it to a file and exiting with 3. It should assert three things: the launcher exits with 3, command.log records START and a FAILURE with exit code 3, and the command's SigIgn still has the SIGCHLD bit set.